The time-formatting tests are long and fragmented. Each call to the date/clock formatters is checked field by field, and the stream writers and raw filetime writer each get their own stream and their own assertion. When something breaks, a failure shows one piece, such as the date alone, without the clock or the neighbouring outputs. One check is also weak: after the invalid-time millisecond call has already emptied both strings, the seconds variant is checked against strings that are already empty. I want the formatting tests tightened so each failure shows the whole relevant output, and so every call is really exercised.

The formatting tests for a valid time call `format_time_ms`, `format_time_secs` and `format_time`, then assert `date` and `clock` in separate `EXPECT_EQ`s. The streamed forms are checked in three places: a `streamed(t)` helper, an `ostringstream` fed by `write_time` and `write_time_secs`, and a separate `raw` stream for `write_filetime`. If the date is right and the clock is off, or one writer disagrees with another, the report shows only one fragment. Sibling test files are already moving toward single-string comparisons through shared helpers such as `fields_of` and `ymdhms`, so this file should match them.

My approach is to join each pair as `date + "|" + clock` and compare that against one expected literal. A failure then prints both halves side by side. The `|` separator keeps an empty date from hiding inside the clock text. For the streams, I write `t` itself, then `write_time`, then `write_time_secs`, then `write_filetime`, all into one `ostringstream` with `|` between them. One assertion then covers all four forms. It also shows at a glance that `operator<<`, `write_time` and the raw filetime path agree on "01/02/03 04:05:06.007". With that, `streamed` is probably no longer used in this file. Whether it can be dropped from the fixture, or is used elsewhere, needs a look. The wide side gets the same treatment. `wide.str()`, `wdate` and `wclock` are joined with `L"|"`, which keeps `operator<<` on a `wostringstream` and `format_time_ms_w` under one check.

In the fractions test, the millisecond and nanosecond renderings of the same instant belong together. I keep the millisecond clock in its own `ms` string so it is not overwritten by `format_time`'s clock. Then one comparison reads "04:05:06.123|04:05:06.123456700" for the fractional time and "04:05:06.000|04:05:06.000000000" for the whole-second time. That pins down two things. Milliseconds take the first three digits: 1234567 ticks must give .123. Nine-digit nanoseconds keep the trailing zeros. I declare `frac` and `whole` together at the top so both calls sit next to their assertion. The shared `date` output is overwritten and ignored, which is fine because dates are covered in the first test.

The invalid-time test has a real gap. `date` and `clock` start as "x" and "y", `format_time_ms` is expected to clear both, and then `format_time_secs` is checked with `date + clock == ""`. Since the strings are already empty, that second check passes even if `format_time_secs` does nothing for an invalid time. Resetting both to "x" and "y" before the second call makes it prove that the seconds formatter clears its outputs too. The placeholder text "00/00/00 00:00:00" goes into one stream from both `operator<<` and `write_time_secs`, so the two must agree.

The edge cases stay as they are. The zero filetime is the invalid stamp. The short-year flag gives "01/02/03" while the long form gives "01/02/2003". The `true` short-year flag on the invalid call still yields empty strings. The `append_time` check already reads as one string and needs no change. I still compute the raw value through `ft(1041480306, 70000)` and split it into low and high halves for `write_filetime`. This checks that the two-word entry point rebuilds the same instant.

A test should pin down the exact combined strings. They should show that every entry point renders the same instant the same way. The ms and ns paths should differ only in precision. Each formatter should clear its outputs independently for an invalid time, rather than only the last one called.